Printing to a PDF fails when no printer is installed, or when PDF output is picked in Printer setup with no file name. The user only gets a "Nothing can print" message. Print should instead ask for the PDF file name, propose a file in the works folder, and ask before replacing an existing file.

A backup or completize that is waiting for another run cannot really be stopped. Escape, Cancel or closing the progress window hides it while the job keeps going. The window should stay until the job ends, say it is cancelling, and leave nothing written.

Today the print test has two branches. On a machine with no printers it empties the printer's output file name, switches to PDF format, and expects Run to fail with a message that starts "Nothing can print". It then sets a fixed file name and expects the PDF to be written, skipping the test when library printing reports "not built yet". That behaviour is a dead end for the user. The program knows it will produce a PDF, so it should ask where to put it, as every other file-producing action does through UserDialogs.

I want every PDF print to go through a save-file request titled "Print to PDF file". The proposed folder is the works folder from settings. The first proposal is quillnest.pdf there, and after that the file last printed to. Cancelling that dialog leaves the window open with nothing printed. A new file is written without any question. An existing file prompts "tide.pdf already exists.\nDo you want to replace it?". No goes back to the file dialog, proposing the same file again. Yes writes it. The test should pin all of this down: the first request's folder and file name, that cancelling leaves no quillnest.pdf, that a No keeps the old contents and produces exactly two save-file requests, and that the written file starts with "%PDF". It also needs an empty message list on success and AllAnswersUsed at the end.

The progress window is the second problem. QProgressDialog connects its own canceled signal to cancel, and cancel hides the dialog. Its Escape is a QShortcut tied to the same path. So Escape, the Cancel button or a close hides the window while the worker thread runs on, and a non-cancellable job loses its visible progress. The progress runner probably needs its own dialog subclass. That subclass would drop the built-in cancel, route the signal and the shortcut to a reject that requests cancellation only while the job still allows it, append "Cancelling…" to the label, and disable the button. The window then closes only when the job finishes. The event filter that refuses input to other windows also has to judge a QShortcut or QAction by the widget it belongs to. Otherwise the dialog's own Escape could be swallowed, or a stray shortcut could get through.

The case the test covers is a backup or completize blocked on another run's WholeWorkLock. The test holds that lock with LockWaiting and opens each action. It checks that the label starts with "Waiting for another backup", then cancels by each of the three routes. After each, finished must fire once with false, IsRunning must be false, and the window must still be visible. The dialog log must hold only the file request. The earlier backup file and the completize folder must be untouched, and the user tmp folder must be empty. At the end the main window must still close, which proves no window is left refusing input.

A direct runner test also seems worth adding. The job spins on an atomic flag and then reaches a CancellationPoint. For a non-cancellable job, Escape plus close must leave the window visible with no "Cancelling" text, and the job ends true. For a cancellable one the label shows "Cancelling" and the job ends false. The finished count is cumulative across the loop, so it should be 1, then 2. The progress dialog must be gone afterwards, and no dialogs should be logged.

This file needs the progress_runner header, QThread for msleep, std::atomic, and std::tuple for the item/action/answer loop. The backup and completize code beside it probably needs matching work, so that a stop during writing leaves the earlier file, and the runner's NoLongerCancellable should go through the same path that disables the button.